The batch end-to-end tests have grown heavy. Some sleep in the converter or poll for it, one needs a console to deliver Ctrl-Break, and one builds a 256 KiB page. I want these expensive or environment-dependent cases dropped from the batch suite so it stays quick and dependable. Before that, one behaviour must keep its coverage: on POSIX, a converter ended by a signal must still be reported by the signal's name, as "137 (killed by signal 9, SIGKILL)". Today only the error-log test checks this, and that test is going.

Three tests in the batch file carry most of the weight. `WithErrorLogEveryFileIsTriedAndEveryFailureLogged` runs a whole set of failing pages and checks every block in both the log and the console. `InterruptWaitsForTheConverterAndCleansUp` starts converters that sleep 1500 ms each. It polls the record file up to 400 times at 25 ms, and it skips itself when `child.Interrupt()` finds no console. `APageOfTagsLeftOpenConvertsAndTheNextPageToo` builds a page of unclosed meta tags past 256 KiB. I plan to drop all three. The sibling suites are getting the same treatment: the time-limit and one-job tests under -j, the second-interrupt test, and `WhatTheConverterReceives`. Those files need their own look, but the direction is the same.

Among the three, only the error-log test checks that a converter killed by a signal is reported with the signal named. On POSIX it raises signal 9 and expects "137 (killed by signal 9, SIGKILL)". I don't want to lose that, and the cheapest place to keep it is `WithoutErrorLogTheFirstFailureEndsTheRun`. That test already has exactly one failing page, b.htm, and already checks the full error block and the final report. Adding a fourth page or another test would cost more than it saves.

So I branch on the platform the way the old test did, with `windows = !kExe.empty()`. On Windows, b.htm keeps `ExitPage("3")` and the run expects errorlevel 3. On POSIX, b.htm gets `Meta("--raise", "9")` instead. The last call must then carry "--raise=9", and the message reads "returned errorlevel 137 (killed by signal 9, SIGKILL)". The message is built once and reused for the block and for the final report, which adds its full stop, so both checks stay consistent. SIGKILL is the right signal because, as the old comment noted, no sanitizer in the fake converter can turn it into an ordinary exit. The converter path with blanks and the quoting check are unchanged, so the signal case also runs through the quoted command line.

Some coverage goes and does not come back here. The error log holding exactly the console's blocks, and exit codes 259 and -2 with POSIX keeping the low eight bits, are no longer checked. So are include cycles, missing and empty includes, and the output-equals-input refusal, at least in this file. Some of these may be covered elsewhere, so that still needs a look before I call it acceptable. Interrupt handling keeps coverage in the robustness suite's walk-interrupt test and the POSIX-only -j interrupt test, though I should confirm those still exercise the "wait for the running converter" path.

Housekeeping follows. `<chrono>` and `<thread>` were only there for the interrupt test's polling, so they go. `<regex>` stays, because the first-failure test still matches the report's tail with a regex. `<algorithm>` stays too: I'm not certain anything else here still needs `std::find_if` or similar, and leaving the include is harmless. The file's header comment should no longer promise coverage of pages whose tag scan is costly.

On POSIX, the updated test should pin down the following. The exit code is 1. At most three calls are made, and the last one is "--raise=9". The console begins with the EXEC lines followed by the `EkelvoError` block for b.htm carrying the signal-named message. The tail is the final report with that message and a trailing full stop. The Windows expectations must come out byte for byte as before.